A capture on X11 spends time after the settling pause allocating and touching the shared memory for each screen's picture. That makes the freeze slower than it needs to be. The work does not depend on what is on screen, so it should overlap the pause instead. The test should prove this happens for every screen, once, before the freeze.

Today prepareForCaptureTransition hides the windows and then awaits the clock sleep, which is longer when something was hidden. Only after that does the freeze run. XcbGrabber then creates its shared segment per screen inside the grab. Creating that memory does not depend on the screen contents, so it can happen while we wait. I'll start the sleep task first so its timer runs from the hide, then call prepareToCapture on ScreenshotService, which passes every screen to the freeze port, and only then await. The preparation stays optional. The port's default does nothing, and the X11 freezer falls back to a fresh segment when no prepared one matches in size. It drops leftovers after freezing.

The existing table test over editor visibility is the natural place for this. It already checks the sleeps. I'll clear the fake's recorded preparations per row. Then I'll assert a single preparation with the full screen list, and that the fake saw the preparation before the freeze, via preparedBeforeFreeze being 1. I'll rename the test to say so.